When someone starts the program in an empty folder, a fresh installation is made silently. Users moving from the old program then have to find the import of the old books on their own. The first login of a brand-new installation should offer that import once.

In tryLogin, when there is no context yet, OpenInstallation(m_home, true) opens the folder or creates a new installation in it. Nothing records which of the two happened. The session that enterSession receives cannot tell a fresh installation from existing books, so it cannot offer the legacy import. The only reliable moment to know is just before OpenInstallation runs. After that, the folder already holds the new files. So I look at m_home with a QDir first: the installation counts as new if the folder does not exist, or if it is empty counting hidden entries and leaving out dot entries.

I keep the result in a local and copy it into m_firstStart only once the open succeeds. An early return on failure then leaves the member false. Later I set s.newInstallation from m_firstStart. The main window clears the flag before asking, so the offer comes once per session. A test should show a new folder sets the flag and an existing installation does not.